When a page in a shell window opens a dialog of its own while the window is active, the window reports a focus loss, even though the user is still inside the app. The window should count as focused while the user is in a dialog of its own. It should report a loss only when the focus leaves the window, its popups and its dialogs.

Right now judge_focus counts the window as focused when it is active or when popup_holding_focus finds a popup of its views. That means the popup is active or holds the current grab. A dialog is a top-level window with its own activation. When it opens, the window goes inactive first, and the dialog only becomes active later. So judge_focus sees no active window and no popup, and it reports a loss. Also, watch_popup listens only for unmap and destroy. If the user clicks into an already open dialog, nothing triggers a new judgment.

My plan is to give judge_focus a `settled` flag. When there is a shown dialog of the window (found by inactive_dialog) and the judgment has not settled yet, it will not report a loss. Instead it will judge once more after a round trip to the display. The round trip is the same gdk_display_sync-plus-idle step that on_popup_gone already uses, so I'll move that into judge_focus_after_round_trip and reuse it. A fixed delay would be a guess, while the sync waits exactly for the events the display owes us. watch_popup will also follow the dialog and listen to notify::is-active, through a new static on_popup_active_changed, so that returning to the dialog or leaving it gets judged again. is_focused has to use the same test. Tests should cover two cases: opening a dialog reports no loss, and moving focus to another client from the dialog reports one.